Paginating a long report holds every drawing primitive twice. The page-cutting step copies each band's primitives onto the pages while the full laid-out flow stays alive, so memory use during layout roughly doubles. Each page's list of primitives also keeps whatever spare capacity it grew. On large reports this makes layout heavier and slower than it needs to be. Pagination should hand each band's primitives to the page instead of duplicating them, and finished pages should hold no more memory than their contents need. The printed output must stay exactly the same, including group headers that reprint on later pages.

Today `Paginator::run` takes the flow as a const vector. Every band goes through `place(const BandOutput&, ...)`, which loops over `block.items` by value, shifts each primitive's rect by `y`, restores `suppressedText` when the band is first on the page, and appends the copy to the page. The same path handles flow blocks in `placeBlock`, column cells and the tail in `placeColumns`, and the page header and footer that `openPage` renders into locals. So every primitive of a flow band sits both in the flow and on a page until the caller drops the flow. The locally rendered header and footer are copied too, even though their primitives are never used again.

The fix is to let pagination own the flow. `paginate` and `run` take a mutable vector. A second `place` overload takes `BandOutput&&`: it edits each primitive in place, moves it onto the page, and then clears `block.items`. The const overload stays for the cases that really need a copy, mainly reprinted group headers, which go on every page they cover. That overload makes a local copy and forwards it to the move version, so the translate and suppressed-text logic lives in one place. I choose this over making the flow a list of shared pointers, or over laying out page by page. Both would change far more code than switching the callers to `std::move`.

The moved-from block keeps its `height`, because only `items` is moved and then cleared. So `m_y += header.height`, `c.y += b.height` and `start = m_y + item.block.height` still read correct values after the move. In `placeBlock` and for the tail I still read the height into a local before moving, so nobody has to rely on that detail. `rangeHeight` only looks ahead at items not yet placed, and `totalHeight` is probably height-based, so the look-ahead should not change. `placeSplit` still takes a const block. A split band therefore probably keeps copying its pieces, which is acceptable for now, but I want to look at it later.

The risky part is the group-header reprint. If the stored group header refers to the flow item's block, rather than to a copy taken before placement, then moving that block out would make reprints come out empty. I need to check how the header is captured and make sure it is copied before the first `place` consumes it.

For spare capacity, I add a small `finishPage` that squeezes the last page's item list. It runs in `openPage` before the next page is appended, and once more at the end of `run` before `fillPageVariables`. It is guarded for the case where there are no pages yet. The declaration of `paginate` needs its signature and comment updated to say the primitives move onto the pages. Every caller must pass a non-const flow and must not read band items afterwards, and I need to check each of them. Declaring `Font`, `Primitive` and `Page` relocatable also helps the lists grow cheaply.

Tests should check that a report paginated now produces the same pages and primitives as before: positions, the suppressed text on the first band of a page, headers and footers, column layouts with tails, and group headers reprinted across several pages. They should also confirm that, after `paginate`, the flow's band items are empty while their heights are unchanged.